The drivetrain calculation can only be run on a whole inputs struct, and it always formats its results as strings. Callers that keep the twelve input texts elsewhere, such as grid cells, cannot use it without copying them into owned strings. They also get text back when they want numbers. We want a way to run the same calculation over views of those texts that allocates nothing and returns the values reached plus the reason it stopped. Callers that want the member-named failure should still be able to get it.

Today CheckedRun holds a reference to an Inputs struct and a span of its catalogue, finds a member's field index at run time with find_if, and calcFailure builds a CalcFailure<Inputs>, pushing member pointers into a vector. That ties the calculation to owned strings and allocates on failure. I am reworking CheckedRun so it is parameterised on the catalogue, reads texts from a fixed-size span of string_views, and looks up indices at compile time. The run then only yields the raw failure: kind, cause and a bitmask of input places. That struct is currently nested inside CheckedSteps as Failure. I am lifting it into this header as RunFailure, next to CalcFailure, with defaulted equality so tests can compare it directly.

The translation from bitmask to members moves out of the run into a free describeFailure, which takes the catalogue as a std::array. This needs quantity.h for InputQuantity, and cstdint and cstddef. Bit i maps to catalogue[i].member, so mask bits beyond N are simply ignored. computeDrivetrain probably becomes a wrapper over computeDrivetrainFigures plus describeFailure, and that still needs a look. Tests should pin down that the described failure's members and their order match what calcFailure gave before, for a bad-text field and for a zero divisor that blames several inputs.